The error stop (the window's check box, --stop-after-bad) is meant to switch the running list off, with the list-finished cue, once the allowed number of bad rows is reached. Today it is only checked on the transfer monitor's periodic tick. Rows that fail quickly, such as servers answering with errors or refusal pages, keep starting new rows between two ticks, so the list runs past the limit. The stop should take effect as soon as the row that reaches the limit ends, whichever method ran it. A login or refusal page kept by the multi-threaded method should end its row like any other result.

Right now the only error-stop logic lives in the monitor's tick, step 7. It checks `m_host.errorStop()`, then `m_list.countBadRows() >= kErrorStopRows`, then that the scheduler is running, and only then calls `switchOff()` and cues `CueListFinished`. Nothing in the scheduler looks at the count. When a transfer ends, the scheduler calls `onComplete`, `onError` or method one's `transferEnded`, and all of them go straight to `requestRefill()`. So the next row starts at once. With fast failures, several rows can fail and be replaced before the monitor runs again, and the stop arrives too late.

I want one check that the scheduler owns, `checkErrorStop(int row = -1)`. It should run at every point where a row reaches its result, and the monitor should call it too, as a fallback with no row. Its conditions: the timer must be active and the host's error stop must be on, and then the count must be at or above `TransferMonitor::kErrorStopRows`. It switches off and cues the same way as before. It returns true when it stopped, so that a caller in the middle of choosing a row can back out instead of starting one. I use `m_timer.isActive()` where the monitor used `running()`. I think these mean the same thing, but that needs a look.

`countBadRows()` walks the whole list, so I don't want to run it for every good row. When a valid row is passed in and it is neither Failed nor of a web-page type, there is nothing to count, and the check returns early. The web-page test is there because I expect kept pages to count as bad. I should confirm that `countBadRows` really treats them that way. A row of -1 or out of range always counts, which covers the monitor's call.

The call sites follow from this. `onError` checks before the refill. Method one's `transferEnded` connection becomes a lambda that checks the row and then refills. I pull the tail of `onComplete` into `rowEnded(row)`: the status text, the cues and the end hook, then the error stop, then the refill. That way the check and the refill always happen in the same order. Method two's Downloader can now keep a page, so I connect its `pageKept` signal to a new `onPage`. It unloads the slot, and if the row is gone it only refills. Otherwise it marks the row as a page with `markPageRow` and goes through `rowEnded`. This gives a kept page the same end as a completed file, including the error stop.

The row-choosing loops in `tickMethodOne` and `tickMethodTwo` have one more gap. A row can already be Failed before it ever starts, for example marked during an earlier stage. No transfer end will report it, so while scanning I check each Failed row I pass and return if the stop fired. That keeps the limit from being crossed by starting one more row. The cost is a count per Failed row that gets scanned. I accept that, since it only happens while the stop is enabled.

A test should run with the error stop on and the limit set, using servers that fail at once. It should show that the scheduler switches off right when the bad count reaches the limit, before a tick, with exactly one list-finished cue, and that no further row starts. It should cover both methods, a method-two kept page counting toward the limit, a row that was already Failed before its turn, and the fact that with the option off nothing stops.